Three test files each keep their own copy of a small loopback web server or its pieces. One test has a general server that answers at once, after a delay, or never. The version-check tests have their own server with a hold switch and a per-request hook. The program-launch test has its own helper for finding a closed port. These copies have drifted apart and are easy to get subtly wrong. I want one server shared by all these tests that covers every use they make of it, including a closed-port address, so that a fix to it reaches every test.

This file defines its own TestHttpServer in an anonymous namespace. It listens on 127.0.0.1 on a free port and keeps a partial-request buffer per socket in a std::map. Once the blank line arrives, it records the first line of the request and writes a fixed answer with the configured status, content type and body, after delayMilliseconds, or not at all when never is set. The version tests have a near-duplicate VersionServer with base(), a hold flag and an onRequest callback. The launch test has a closedPort() helper. I move the server into a shared TestHttpServer.h and .cpp that is a superset of these. It gains base(), url(path), a static closedPortBase() and an optional onRequest that runs before the answer. "never" takes the role of "hold", and requestLines replaces "requests". This file then only includes the header, and its QTcpServer and QTcpSocket includes go.

While moving the class, I fix a weakness in it. Today, when a socket disconnects it is only deleted, and its entry stays in buffers. A connection dropped mid-request leaves stale bytes keyed by a dead pointer, and a later socket allocated at the same address would inherit them. The disconnected handler now erases the entry before deleteLater. That creates an ordering issue. The server's sockets can still report their disconnect while the server is being torn down, so buffers must outlive server. I therefore declare buffers before server. I also delete copying, since the lambdas capture this.

The version tests need updating for the new names, and the launch test needs to use closedPortBase for PUNCTAVO_WEB_BASE. WebRecorders probably moves to its own header alongside. The existing tests should still pass unchanged: the version request line must still match requeteAttendue, delayed and never-answered replies must behave as before, and the closed-port base must still yield a connection failure.